Pressing key 3 on the firmware dialog before any serial port is open currently shows the generic "Error was detected while upgrading Firmware!!" message. That is misleading, because no upgrade was attempted. The user should instead be told, in a critical box, that no serial port is open and that Step 1 must be run first.

Today, pressing key 3 on the Exit control right after start-up, with no port opened, goes down the framed-download path. It ends in the generic firmware-upgrade error box, which tells the user to reset RDQ and update again. The test confirms that nothing reaches the scanner in this case, so the failure is only that no port exists. The message should say that plainly instead of implying a broken upgrade. I want the Step 3 handler to check for an open port before it starts any download and report the no-port condition on its own. I am not reusing the generic error text, because that keeps the confusion. Other steps that need a port probably deserve the same guard, and I still need to look at those.

The test is renamed so it describes the new behaviour. It should expect the box text to be "Orvexa: " followed by "No serial port is open.\nPlease run Step 1 first.", shown with the Critical icon. It should also confirm that the scanner's bytesIn stays empty and the dialog stays as it was. The old error constant no longer has a user in this test, so it goes.